The main window still reaches into the "Table of results" page's buttons to give them their mnemonic labels, and does so only after the page is built. That page should carry its own keyboard mnemonics. Its keys should stay the same: Find VORNA file, Refresh, and the two calculate buttons.

Today a free function, InstallPageKeys, takes the main window's control set. It sets the texts "&Find VORNA file", "&Refresh", "Calculate at &original of VORNA file" and "Calculate &with dielectric coated wires" on ButtonVRNfileFind1, RefreshButton1, Execute_Original1 and Execute1. TForm1::buildPages calls it after the pages exist. ResultsTablePage is being made self-contained: it is no longer built from the shared controls, it hands out its own command entries and frequency text, and it is given its table menu. So the helper that writes straight into its buttons no longer fits, and those button members probably leave the shared controls altogether.

I am deleting the function, its declaration, and the call in buildPages. The header comment also changes, to say that "Table of results" gives its own mnemonics. The page itself then has to set these same four labels with the same ampersand positions, which still needs checking in ResultsTablePage. InstallDesktopKeys and its Data sheet path stay as they are. A test should build the window and check that each of the four buttons on the results page still shows its mnemonic text and triggers its bound command. It should also check that Ctrl+O, F9 and F5 still work.